The tilt EQ display handles its position circle by itself: hover detection over the circle, the ring-versus-disc look while hovered or pressed, and drag events coalesced into one update at the last position. Other effect panels need the same draggable circle pad. The EQ displays also each repeat the same gate-timer logic that starts or stops their frame-rate poll, and the GUI tests repeat small argument-formatting helpers. I want this behaviour shared, so every circle pad and every EQ display behaves identically and a fix lands in one place. What the user sees and does must not change.

Today TiltEqDispPanel derives from VoGuiBase, MultiTimer and AsyncUpdater and owns the whole pad interaction. mouseMove tests the pointer against the unclamped circleArea (inclusive left and top, exclusive right and bottom) and redraws only when hover flips. mouseExit clears hover. mouseDown sets pressed, stores lastMouse and calls triggerAsyncUpdate, so a burst of events makes one update with the last position. mouseDrag forwards to mouseDown, and mouseUp clears pressed. drawPosCircle clamps the circle into the area, then sets the circle DrawablePath to a filled disc when pressed or hovered and to a stroked ring otherwise. The destructor cancels the pending update. Nothing here is tilt-specific except where the circle sits and how a position turns into parameter values.

So I am moving the pad into a shared base class, FxCirclePad. It owns the circle drawable, hover, pressed, lastMouse, circleArea, the mouse overrides and the disc-or-ring path choice, which it exposes as setCirclePath taking the clamped rectangle and a stroke thickness. The tilt panel keeps only what is its own. It overrides drawPosCircle to compute and clamp its rectangle, and it keeps handleAsyncUpdate to map the position to Center and Tilt. The pad then becomes the natural home for isHovering and getCircleArea. It also takes over the AsyncUpdater, so I drop the cancelPendingUpdate call here. I still need to confirm that the base cancels a pending update on destruction, so a late callback never reaches a half-destroyed panel. A lambda-based pad or a helper object was possible, but a virtual drawPosCircle plus the inherited handleAsyncUpdate fits how JUCE components already get their mouse events.

The gate timer has the same duplication. EqDispPanel and TiltEqDispPanel both ask pollsNow and then start the animator at VoStepAnimator::frameMs or stop it. I am folding that into gateFramePoll, which takes the display and the animator. The condition stays the same: showing, enabled, and either no RackPanelBase parent or a fold button that is not toggled. Its header now needs VoGuiTiming for the animator type.

In the tests, the local at, untilColour and expectSaved helpers go away, and callers use the shared pointArg and untilColourIn. Tests should pin down five things. Hovering inside the circle area turns the ring into a disc and leaving restores it. A drag still ends at the parameter values of the final position. The ring appears again after release. Folding the unit panel or disabling the display stops polling within the gate interval, and unfolding it starts polling again.